The stream readers for a voice's generic items (claps, pitch items, dynamics, the item list and the per-voice addon data) return False when their data could not be read completely, but nothing stops a caller from ignoring that result. A truncated or damaged score can then be treated as fully loaded, with half-filled items and a misaligned stream. I want every such read result to be checked: any place that drops it should get a compiler warning, so incomplete reads are always passed up or handled on purpose.

Each of these readers returns a bool that means "everything was read". The comments say so directly. The base tVoiceGenericItem::ReadStream is documented as "False when it could not be read completely". ReadRecordedTempo fails for a stored tempo below 1. The item-list ReadStream fails for an item header it cannot use. Yet the declarations are plain bool functions, so a call written as a bare statement compiles silently and the failure disappears. Because the stream position after a partial read is not where the next reader expects it, one ignored False can corrupt everything read after it.

The cause is not in any one reader. It is in the contract: success is reported but not enforced. I could switch these functions to throwing. The code already throws std::runtime_error for an unknown voice class, so there is precedent. But the existing design deliberately reports ordinary damage through the bool and sets aHasUnknownData for codes a version does not know, and throwing would change every caller's control flow. Marking the declarations [[nodiscard]] keeps the contract exactly as it is and lets the compiler find the callers that break it. The other stream headers get the same treatment: note links, articulations, play types, labels, the voice list headers and the top-level score ReadStream. Doing it throughout keeps the rule consistent, so that no level of nesting can quietly swallow a failure.

For the virtual ReadStream I put the attribute on the base declaration and on every override: the clap, pitch and dynamics items. The attribute is checked against the declaration the call resolves to, so a call made through a derived type would otherwise escape it. ReadRecordedTempo is protected and used only by subclasses, but it needs the mark too, because ignoring a bad tempo is exactly the case that leaves claps unplaceable in time. The static ReadStreamVoice is a free-standing entry point per tag, so it gets the attribute as well. ReadStreamAddItem returns False for other versions and tags while still reporting unknown data, so its result can mean more than one thing. Callers must decide whether that is fatal or just skipped data, and cannot simply drop it.

WriteStream returns the byte count. Ignoring that is a different question and probably less harmful, so I leave the writers unmarked here. Whether they deserve the same treatment needs a separate look.

The real work follows from the new warnings. Every call site of these readers in the stream implementation files needs checking. Where a caller discards the result today, it should either return False itself or, if continuing is truly intended, make that explicit with a void cast and a comment saying why. If the build treats warnings as errors, all of this has to be done before it compiles again. That is a useful forcing function, but it means the call sites must be reviewed rather than silenced wholesale.

A test cannot observe the attribute itself, but it can pin down what it is meant to protect. Feed the top-level score reader streams that are cut off inside a clap list, a pitch item, a dynamics block and an addon tag. Also feed one with a stored tempo below 1. Each should make the outer ReadStream return False rather than True. A well-formed stream should still read fully, with aHasUnknownData unchanged.